Each COM object in the plugin writes its own QueryInterface, AddRef and Release, each with its own reference counter and its own handling of a null out pointer and the last release. The format page is one such copy. It differs from its siblings only in which interfaces it answers and in the cleanup it does when freed. These copies drift apart, and small mistakes in them are hard to spot. The page should share the project's common reference-counting machinery and keep only what is its own: the interfaces it answers and its cleanup. Callers should also be made to check the HRESULTs its helpers and factory return.

Today QlaFormatPage inherits cv::ICvFormatPage directly and keeps a plain uint32_t references_. QueryInterface rejects a null out pointer and clears *out. It answers IID_ICvFormatPage, IUnknown and IPropertyPage with the ICvFormatPage base, then calls AddRef. Release decrements and calls Destroy at zero. Destroy deactivates a still-open window, so a host that skipped the end of the protocol does not leave a window calling into a freed page. The renderer, the render job and the memory stream each carry the same boilerplate. They are moving onto cv::ComObject in krn/com_object.h, so the page should do the same.

I'll derive from cv::ComObject<QlaFormatPage, cv::PlainCount, cv::ICvFormatPage>. I choose PlainCount and not AtomicCount because the old counter was a plain integer. MemoryStream uses AtomicCount only because it used InterlockedIncrement on a volatile LONG. The page keeps only two methods. FindInterface returns the ICvFormatPage pointer for the three accepted IIDs and null otherwise. FinalRelease takes over Destroy's body and replaces it. The renderer and the job leave Destroy in place and forward to it. For the page I'd rather rename, since nothing else should call Destroy. I still need to check the rest of the page's source for other Destroy calls before I drop it. I also need to confirm that ComObject returns E_NOINTERFACE for a null FindInterface result. It must also handle a null out pointer as E_POINTER, clear *out, and AddRef on success, because the old code did all of that.

The constructor comment says the count starts at 0 and that CreateFormatPage takes the only reference through QueryInterface(kIID_IPropertyPage). That still holds if ComObject starts its count at zero, which I should verify. While editing the header I'll mark Attach, Detach and CreateFormatPage [[nodiscard]]. Any caller that drops their result will then show up at build time, so a few call sites may need explicit handling or a static_cast<void>.

Tests should pin down several things. QueryInterface with each of the three IIDs succeeds and AddRefs. An unknown IID gives E_NOINTERFACE with *out nulled, and a null out pointer gives E_POINTER. After CreateFormatPage, one Release frees the page. A final Release while the page is still activated goes through the deactivate path and leaves no window or site reference behind.